The die widget's hold state is driven directly by its checkbox, so a hold can be toggled in ways the turn's rules should forbid. Its click handling is private, hand-rolled code. Holds should go through the turn, and die clicks should follow the shared click rules.

Today the main form connects each hold checkbox's toggled signal straight to TDice::SetHeld. The die's held flag therefore follows the box with nothing checking whether a hold is allowed right now: not while rolling, and not before the first roll. The die also keeps its own m_pressed flag. It sets the flag on a left press and emits Click on a left release inside its rect. The public Held() getter exposes die state that should belong to the turn. I want the turn to own holds, so the form routes checkbox clicks into its own handler, and the die only mirrors what it is told. I am dropping Held() and renaming the setters to setSpokenName/setHeld to match Qt style. That means updating the form, the about box and the test.

For clicks, I am replacing m_pressed with a ClickTracker member. TDice then shares the press/release logic instead of repeating it. The double-click path still counts the second press as a click via press(), and still emits DblClick only for the left button. The test should pin down that a right click adds nothing, and that a press followed by a release outside the die at (40,16) does not click.